The command-line help for the corneal radius options of fit and topo gives a radius range and rounding, but it does not say that these options also accept a keratometer reading in dioptres. Users cannot tell that such a reading is taken, which values count as one, or how it becomes a radius. The help should say so with the reading's bounds, the conversion rule and a worked example. It should say this only for the options that really take readings, and not for others such as refit's lens radii.

OptionDescription builds an option's German help text from its field. That text is the range or the unit, the rounding step, an optional "gilt als nicht angegeben" note and the preset. Fields flagged takesDioptres accept a value between kDioptreReadingMin and kDioptreReadingMax as a keratometer reading K, which becomes the radius kKeratometricPower / K. The help says nothing about this. I'll add a clause after the rounding text, only when f.takesDioptres is set. It states the bounds, the rule and an example at 43,25 dpt.

I compute the example's radius with orvek::RadiusFromDioptres at f.step rather than writing a fixed number, so the help cannot drift from the rule. I format it through the same Number and FormatFixed calls with the separator. A test should check the exact sentence with ',' as separator. That sentence shows 30,00 to 60,00, 337,5 / K mm and 43,25 dpt giving 7,80 mm. The test should also check that the sentence appears exactly for fit rfl and rst and for topo rfl, rst and rs1 to rs4, and for no other option.